The About window's version line glues the version number directly onto its label, so it reads like "version:1.0.1", with no space after the label. When the config has no version, the label still gets an empty append. The label should read naturally in every language, with one space where needed and no doubled gap.

Today InitWindow takes the label text from m_pVersionInfo and concatenates config.m_strVersion straight onto it. If the label ends with an ASCII colon, the number butts up against it. The code also runs even when m_strVersion is empty. Localized labels differ. A Chinese label probably ends in a full-width colon (U+FF1A), which already carries its own visual spacing. Other labels may already end in a space.

I will skip the update entirely when the version is empty, so the label stays untouched. When there is a version, I copy the text into a std::wstring and append a single space only if the text is non-empty and its last character is neither a space nor U+FF1A. Then I append the version and set the text.

The alternative is to change the label strings in every language resource. That spreads a presentation rule across translations, so I prefer to handle it here. This also matches the other localization work in this batch, which moves hard-coded captions and "Lvl." onto resource ids.

A test should cover three cases:
- English label: exactly one space before the version.
- Full-width-colon label: no space added.
- Empty version: the label is unchanged.